When a constraint command fails inside a larger top-level command that spans several lines, such as a loop or an if block, the read error is reported against the wrong line, probably the line where the enclosing command begins. Users need the line of the command that actually failed, so they can find and fix the bad constraint quickly.

TclRecorder tracks only where the top-level command being run begins (commandLine_) and how many lines it spans (commandLines_). Skip already reports at the current line. Fail, however, only produces a Tcl error, and Run turns that into a read error later, after the error has come back out of the whole top-level command. By then, the position of the recording command that raised it is probably lost, so Run can only fall back to the enclosing command's line. I will record the position at the moment Fail is called, in a new failLine_ member that Run uses when it reports the error. To work out the current line inside nested scripts, the recorder needs to know how deeply it is nested. SizeGuard is already a command trace that sees every command, so it can also store the trace's level into a tracedLevel_ member through its client data, where 1 means the top level. That is cheaper than parsing Tcl's own error-line options, whose numbers are probably relative to the body being run rather than to the file.

failLine_ must be reset for each top-level command. Otherwise a failure swallowed by catch, followed by a plain `error`, would be reported at a stale line. A failure directly at the top level should keep its present line. A test should cover four cases: a multi-line foreach with a bad port on an inner line, which must report that inner line; a single-line failure, which must be unchanged; a caught failure followed by an uncaught non-recorder error; and a failure inside a proc called from elsewhere, where the line reported still needs checking.